The Victor 86C meter's USB cable (1244:d237) isn't recognised as a meter cable, so the meter can't be read through it. The CH9329 cable (1a86:e429) shows up under a generic "USB-HID" name, though it is the newer UT-D09. Both cables should be listed and named correctly.

The Cables table knows four HID cables, each named by maker and chip, and hidCableLabel always builds "name (chip)". The 1a86:e429 entry carries the placeholder name "USB-HID", but it is the later UT-D09 that swapped the CP2110 for a CH9329, so I rename it and say so in the comment. The Victor 86C's cable isn't in the table at all. It doesn't pack serial bytes the way the bridge chips do. It scrambles whole FS9922 frames, so it gets its own report kind, HidCableChip::VictorScrambled, instead of being treated like an existing chip.

I don't know which chip that cable carries, so its chip field stays empty. Without a guard the label would come out as "Victor 86C cable ()". hidCableLabel should give the bare name when chip is empty, and the header comment should say the field may be empty. The test should pin each label by USB id, including an unknown id giving none, and the cable count rising to five. Unscrambling and the meter table's cable address are handled separately.